When the notes database opens but reading the shown profile's rows fails, the window should still come up. The diary has already been read, so it should be shown with its notes and marks empty. The user should get one warning explaining why. Today that read error escapes fillControls instead.

In fillControls the diary is already loaded into m_store. Then m_extras.read for the current profile fills a const DayExtras straight from the call. ExtrasDatabase::read throws InOutError when a read fails. Its query is changing to return three aggregated lists, and rows whose parts do not fit together will refuse the database as damaged. So a damaged file can now also be found at this point, after the open succeeded, and the exception would escape from here. I am making extras a default-constructed DayExtras and wrapping the read in a try. On InOutError I pass error.message() to m_dialogs.warning and carry on with the empty extras. The grid then fills normally, with empty notes.

I am catching the error here, not deeper in read. Read still has to report, so callers such as the benchmark see failures. The test should cover a note that contains char(30). It should expect exactly one "повреждён" warning and the three dates with empty columns. After a save, luneta.db.bak should hold the damaged bytes.